The coaster panel test that checks quick clicks become one sending is slow. It waits through the real three-second settle time, and it spaces its clicks most of a second apart. That adds several seconds to every run of the suite, for a test about the order of events rather than wall-clock length. I want the panel's settle time to be adjustable per instance, so a test can use a much shorter one. The test should still confirm that the default stays at three seconds. The fixture's own setup and teardown also have some leftover clearing that I want to tidy.

Today the quick-clicks test works against the class constant CoasterPanel::SettleMs. It clicks the Beep switch three times with a 900 ms wait between clicks. It checks that BeepState is stored at each click as 1, 0, 1. It then waits for two pages and requires the queueing to happen no earlier than SettleMs minus 50 and before SettleMs plus 2000 after the last click. The panel already restarts its settle_ QTimer on each click and sends when the timer fires. The constant is only fixed because nothing lets a caller change the interval.

I will make the timer's interval the source of truth. settleMs() reads settle_.interval() and setSettleTime() sets it. A per-instance setter is smaller than a global override or an environment variable, and it cannot leak into other tests. The test first asserts settleMs() is 3000, so the production default stays pinned. It then sets 300 ms and scales the click gap to three tenths of that, 90 ms. Each click therefore still lands well inside the previous settle window and restarts it. The bounds become 300 minus 50 and 300 plus 2000. The lower bound still proves the panel counts from the last click and not the first. The wide upper slack absorbs scheduler jitter, and the answer wait passed to waitForEvents is unchanged. The header comment should note that tests may set a shorter time.

I am also dropping MessageBox::resetScript() from SetUp and TearDown, so TearDown only clears QSettings. Other fixtures are losing the same calls, so the reset probably now happens in one shared place. That still needs a look before I rely on it. The expectations that nothing stays waiting and that the page order is 9595 then 9393 stay as they are.